The messages about existing output files always tell the user to pass `--force`. That advice fits the command line but not the interactive menu, which has no such flag. The "already exists" messages should give a replace hint that suits whichever front end is running, or no hint at all.

Today refuseExistingOutput throws a UserMessageError whose text ends in "(上書きするには --force を指定してください)" followed by the path. writePlannedTextures puts the same --force hint in the warning for each kept texture image. Both are shared job code, so the console dialogues show CLI advice too. The hint belongs to whoever reports the failure. I'll have refuseExistingOutput throw a typed ExistingOutputError that carries the path. The CLI's failure sink turns it into text through describeFailure, passing forceHint, and other callers describe it their own way. Warnings go out through a callback, and a failure type doesn't fit them, so the texture warning uses report.replaceHint from the JobReport. The CLI's reportTo fills that field with forceHint.

The JobReport built for the console probably leaves replaceHint empty, so its warning reads "テクスチャの画像が既にあります: path". Tests should check both the CLI text with the --force hint and the console text without it. They should also check that ExistingOutputError still names the output path, and that a batch without --force counts an existing output as a failure.